The local history commands in the command-line tool fail badly on a bad input file. When the file can't be read, or doesn't hold a list of history items, the user gets an English runtime error. That error then goes through the generic "request failed" API path. Instead they should get a plain Chinese message naming the file, saying what went wrong, and that a JSON array of history items is expected.

Today readItems opens the file with QFile itself and throws std::runtime_error when the open fails. It then parses with Json::parse, checks is_array, and calls Json::requireObject and HistoryItem::fromJson on each entry. So a missing file, malformed JSON and a wrong shape each fail in a different way, and all of them land in reportFailure as if they were API failures. The other commands (transcribe, process) are moving to a shared Cli::readInputFile that throws Cli::FileError. reportFailure now prints a FileError as-is with exit code 1, so readItems should use the same helper and not keep its own QFile code.

For decoding, I would rather reuse ApiAnswers::decodeHistory than keep a second copy of the history parsing. It probably reports bad shapes as ApiException. I catch that and turn it into a FileError that carries the path, error.message(), and a hint that a JSON array of history items is needed. Read failures already arrive as FileError from readInputFile. Parse errors that decodeHistory might raise as something other than ApiException still need a look. Tests should pin the exact stderr text and exit code 1 for an unreadable file, for non-array JSON, and for an array holding a non-object.